Getting a fresh work folder ready for the release export takes several tries today. The export names one missing folder at a time: first the demo folder, then the release folder. Each time the user has to work out the next one and make it by hand. Instead, each report of a missing folder should list every folder the export needs that is not there, and give the shell command for this platform that makes them all at once.

A second problem is that a raw sheet whose portrait band is stored in the new layout yields P files that do not show the portrait, and nothing says so. The dry run and the variant board should both warn about these sheets before anyone ships such files.

Right now, when the release folder is absent, `missingReleaseFolder` builds one fixed sentence: the release folder is missing, and the export writes into it but does not create it. `PlanRelease` puts that sentence into a plan step, and `BuildRelease` throws it as a `SheetError`. Separately, the command-line dry run and the real run append "(there is no folder …)" when the demo folder is absent, and that names only the demo folder. No single place knows the whole set of folders, so each message can only speak for itself.

The export needs three folders under the work folder: `kRawDemoFolder`, `kRawFolder` and `kReleaseFolder`. I want one function, `MissingReleaseFolders`, that checks them in that fixed order with `files.isFolder` and returns the paths that are absent. A second function, `missingFoldersText`, turns that list into prose. It returns nothing for an empty list, uses "there is no folder X … makes it" for one, and "there are no folders A, B and C … makes them" for several. The command is `mkdir -p` with each path passed through `shellArgument`, or plain `mkdir` under `_WIN32`, picked by a constant at compile time. I keep the principle that the export does not create folders itself. The message only tells the user how to make them. Both the release-folder refusal and the command-line output then call the same pair of functions, so their wording can't drift apart. When the release folder is missing, the list always has at least that one entry, so the parenthesis after the refusal is never empty.

The portrait warning belongs in `visitRelease`, since that is where the export and the plan already walk the sheets in the same order. I'll add an optional `newLayout` callback to `ReleaseVisit`. Once per raw sheet, when the kind is `VariantKind::Portrait`, the callback is set, and `VariantsInUse` returns at least one number, I check `PortraitBandInNewLayout` on the work buffer. That happens before the output loop, so the sheet is reported once and not once per P file. A sheet with no P files in use is never reported, because nothing would be cut from it. Only `PlanRelease` sets the callback and collects the paths into `plan.newLayoutSheets`. `BuildRelease` leaves it unset, so the real export behaves as before. I collect the numbers into a vector first so the same list serves both the check and the loop.

Beyond this file, the header needs the new plan field and the two declarations. The command line then prints one line per new-layout sheet using `kNewLayoutPortraitText`, and swaps its demo-folder note for the full missing-folders text. On the variant board, I'll show a portrait note built from the same text, with its first letter capitalised and a full stop added. The note appears only for a loaded sheet that has portraits in use and whose band is in the new layout. While in that area, I'll also add a way out to the not-a-sheet message.

I should still check that the command-line condition, which keys off whether the demo folder is found, matches `kRawDemoFolder`. The missing-folders text now lists every missing folder, not just that one.

Tests should pin down `PortraitBandInNewLayout`. The sample sheet in its normal layout is false. The sample moved to the new layout is true, and moved twice is false. A blank sheet is false. A portrait drawn only in columns 80–127 of rows 0–31 is true, on any palette. Colour 0 is false, and drawing one column past or before the block is false. Rows 200–231 must not also hold a lone portrait, but a wider drawing there is allowed. On the text side, tests should cover the grammar for zero, one, two and three folders, and the fixed order raw demo, raw, release.